Tasks in a chain each receive their own copy of the station settings, taken when each task is created. That means a settings change in the middle of a job can give later tasks in the same chain different settings. A chain should run on one consistent view of the settings, fixed when the chain begins, and the station-window tests need to build their queue runner in a way that supports this.

Today TQueueRunner hands each chain factory a fresh StationSettings().Copy() together with the job reference. It does this in CreateChainTask, and in the same way for the deletion task. So every link of a chain reads whatever settings are current at that moment. The runner is now going to take a context maker as a fifth constructor argument. CreateChainTask reuses one context per job and builds a new one only when the job reference changes. StartNext resets it so that a new chain picks up the settings as they stand then. Deletion and answers get a fresh context, with 0 as the reference for answers. I prefer keeping the context across the chain to copying the settings per task, because that per-task copy is exactly the drift I want to stop.

This fixture builds TQueueRunner in two places: the default member and the explicit constructor that takes kinds. Both need the extra argument. The test helper StationContext from tests/support/TaskContexts.h serves as the maker, since the other test files are moving to it too. A queue-runner test should probably check that tasks in one chain see the same settings even when the settings change partway through the chain.